The test claiming that a flood from one user does not keep others waiting proves little today. The flood consists of quick reads, so a broker that serves every request strictly in order could still pass. The test should flood with slow operations whose combined service time far exceeds the bound placed on the technician's store. Then it fails unless other users' requests really get a fair turn.

Right now AFloodFromOneUserDoesNotKeepOthersWaiting publishes 600 "exchange" requests carrying report 0x81 from staff1, waits 200 ms, then runs a technician "store 1" on R1 and expects it to finish in under 3 s. Each exchange is probably very short at the box, so a purely FIFO agent could drain the whole queue before the store and still pass. I want the flood made of "recall" requests on slot 1. Those take roughly 200 ms each at the box, so 100 of them served one after the other come to about 20 s. That is far beyond any bound I put on the technician, and it actually exercises whatever per-user fairness the agent has. This means 100 recalls, not hundreds of cheap reads. The flood still uses mosquitto_pub -l on ktv/main/R1/req/staff/staff1, and its wait stays at 20 s.

The technician's store is really three requests: Link on, the store, and Link off. Under fair interleaving, each can wait behind at most one in-flight recall. That gives three recalls of waiting plus the work itself, so I am raising the limit from 3 s to 4 s to leave headroom without letting FIFO behaviour slip through. I am also lengthening the initial sleep to 300 ms so the flood is surely queued and a recall is in progress before the technician starts. A comment will state the per-request bound so the number is not magic. Whether the agent's scheduler already interleaves clients still needs a look.